P_DropItem is declared as returning a plain actor. Its comment is wrong about the chance scale and about what a non-positive amount means. Callers get no inventory item back, even though drops should lie in the world as real inventory items. The declaration and comment should describe the real drop behaviour, so that callers and tests can rely on what comes back.

The header declares P_DropItem as returning AActor*. Its comment says the chance is out of 255 with -1 meaning always, and that -1 means the item's own amount. The tests now expect different things. A player's weapon drops are requested with chance 256. The "DropItem" random generator is moved on until its next draw is at most the chance. A drop-list entry of amount -1 still lands as a real item lying in the world. So the contract is this: a draw of 0 to 255 must be at most chance, and 256 always drops. Any amount of 0 or less means the item's own amount, reduced the way dropped items are.

Callers mostly want the inventory item, to check its Amount and Owner. So I return AInventory*. I need a forward declaration of AInventory so the header stays light. The comment has to say exactly when null comes back: nothing dropped, the spawned actor was not inventory, or the item handled itself. The definition and any callers that stored an AActor* probably need a look. Tests should pin down the position, the MF_DROPPED and IF_TOSSED flags, and the amount rule.